The canvas window service can only be told about a selection as a layer object. A caller that has just a record, such as a group record, cannot report it, and the main window does not pass a selection made elsewhere back to the canvas. Selection should accept a record and stay in step between the window and the canvas.

Right now `CMCanvasWindowService::selectLayer` takes a `std::shared_ptr<CMLayer>`. The main window controller converts that object straight to its data record, so the record is what really matters. A group record, though, has no layer object to pass in. I'm making the record overload the virtual entry point. I'm also keeping a non-virtual overload that takes the layer and forwards `layer->data()` or null, so existing canvas callers still compile. An overload on the base gets hidden by an override in a subclass, so an implementer called through its own type, this spy test double included, needs `using CMCanvasWindowService::selectLayer;` to keep calls that pass a layer working. The main controller will forward the record to the editor whenever the sender is not the editor itself.

In the spy, the `Selection` entry now records the `DictRef` instead of the layer. Tests should check that a call through the layer overload arrives as that layer's record, that a null layer arrives as an empty record, and that the sender is passed through unchanged.